The text-conversion builtins (base64, URL and query encoding and decoding, hex, UTF-8/UTF-16, UU decoding, charset conversion) build their result in a scratch container. They then copy it into a fresh string value or into the target variable. For large inputs that means every result is allocated twice and copied once, so memory use briefly doubles. Scripts that transform large blobs pay that cost every time. The results should be handed to the value or variable directly, with no extra copy. The visible results, lengths and return codes must stay the same.

Each of these handlers works the same way today. It sizes a std::vector or std::string for the worst case and lets the StrUtil or Text routine fill it. Then it either calls Bytes, which goes through Value_NewFromBuffer and copies the bytes into a new VT_STRING, or calls Builtin_StoreBytes, which copies into the named variable. So the output exists twice at its peak size. For base64 or hex of a multi-megabyte string that is wasted memory and a wasted memcpy. The fix is to fill a buffer that the result can own outright.

I will write a small RAII class local to this file that mallocs room+1 bytes and throws std::bad_alloc on failure. For the value path it creates a VT_STRING with Value_New, gives it the pointer and sets the length. For the variable path it tries Builtin_AdoptBytes first; if the variable takes the buffer, I null out my pointer. If adoption is refused, it falls back to Builtin_StoreBytes and the destructor frees the buffer. An exception can leave a handler early, so the destructor must free it. The value path assumes string values own malloc'd, NUL-terminated text. I still need to check that Builtin_AdoptBytes and Value_New really fit that model, especially how values free text.

I prefer this over reserving a std::string and moving it: neither the value nor the variable can adopt a std::string's storage. The other option, computing the exact length first, only works for encoders that have a sizing pass. Decoders such as Base64 and UU only give an upper bound, so the buffer can be much larger than the real output. When the final length is under half the room, I realloc it down before handing it to a new value. A failed realloc keeps the larger block, which is still valid. The terminator is written at p_[n], which is always inside the room+1 allocation.

On lengths: Fit clamps n to room and to INT32_MAX - 1, the same cap Bytes applies. That lets me drop the ad-hoc AtMost and `produced > out.size()` clamps in URLEncode/Decode, Utf16ToUtf8 and Base64Decode. A length of zero returns Value_NewEmptyString rather than an allocated empty buffer. Negative counts from the helpers are still turned into zero before the call. The pass-in sizes keep the old room+1 where the old vector had +1, such as the query, hex and UTF-16 paths. HexStringToBytes keeps its buffer of b/2+2. UnicodeConvertEncode and the base64 encoder keep their old sizes, and the extra terminator byte is now simply spare. QueryDecode and QueryEncode still store only when n > 0. The hex routines still store unconditionally, so an empty result still clears the variable.

Once every caller uses the new path, the std::string overload of Bytes has no users, so it goes. I also need `<new>` for bad_alloc and `<utility>` for std::exchange. Builtin_AdoptBytes probably needs to exist, or be checked, on the builtin side. It has to return false instead of taking ownership when the variable's kind requires a conversion.

Tests should round-trip each encoder/decoder on large inputs and on inputs with embedded NUL bytes. They should check exact result lengths, especially for base64 decoding with padding and for UU decoding, where the buffer is oversized and gets trimmed. They should check empty and zero-count inputs. They should also store into non-string variables to exercise the Builtin_StoreBytes fallback, and run under a leak checker to confirm both the adopt and fallback paths free exactly once.